The clipping tests in the graphics namespace use an all-caps sentinel, UNSET, for float outputs that a rejected segment must leave untouched. Across the test suite, file-local constants and other helpers are being moved to one naming style: a k prefix with camel case for constants, and lower camel case for functions and variables. This file still uses the macro-like spelling. That makes a plain constant look like a preprocessor macro, and it sits badly next to the renamed code. I want this file brought into line with that style, with the tests behaving exactly as they do now.

The file defines two sets of constexpr floats in an anonymous namespace. L, R, B and T are the clip rectangle, from 0 to 10 on both axes. UNSET is -999.0f, the value every output float starts at before CLPGSL or CLPGSL1 runs. In the parameterised ClipCases test the sentinel only sets the starting value of a, b, d, e and of a1, b1, d1, e1. In BothAboveIsRejectedWithoutTouchingTheOutputs it also carries the check that a rejected segment leaves the outputs alone, because a and e are compared back against it. The corner-miss test seeds its outputs with it too.

The reason for the change is style, not behaviour. An all-caps identifier reads as a macro, and the project is moving file-local constants to the kName form and functions to camelCase. This file is one of the places still using the old spelling. So I rename UNSET to kUnset and update every use: the declaration, the initialisers in all three tests that use it, and the two EXPECT_EQ comparisons. A partial rename would not compile, which makes it easy to confirm nothing is missed inside this file.

I leave L, R, B and T as they are. They are single-letter names for the rectangle's left, right, bottom and top, and they line up with the parameter order of CLPGSL and CLPGSL1. Renaming them to kLeft and so on would make the long call lines harder to read against those signatures. The routine names CODGSL, CLPGSL and CLPGSL1 belong to the code under test and are not mine to rename here. The same goes for the test names and the parameter struct fields.

There are no edge cases in behaviour. The value stays -999.0f and stays constexpr, so exact float comparison with EXPECT_EQ still works as before. The one thing to check is that no other translation unit refers to this sentinel. It lives in an anonymous namespace, so that should not be possible, but a quick search for UNSET across the tests is cheap. Other test files are getting matching renames, such as kLineLength, kPaletteSize, kMaxPoly and graphicsTarget. Those follow the same convention but do not depend on this file.

No new test is needed. The existing suite pins down what matters: both clippers agree on every ClipCase, and CLPGSL1 reports which ends moved. A segment wholly above the rectangle is rejected with a and e still at the sentinel and s and t set to 0. The segment that misses the corner is rejected only after one endpoint has been moved onto the left edge. If all of these still pass after the rename, the refactor is correct.